When moving a file during an install fails (an exchange, keeping a backup name for the replaced file, or the final rename), the error should carry the operating system's reason. It should also match the form already used when the folder cannot be created. That way users can see why the move failed and not just where.

Today apply_move reports folder-creation failures through move_failed(folder, failed.message()), which carries a readable reason. The three other failure paths instead return system_error_of(kMoveFailed, move.to). These are a failed renames.exchange, a failed create_directories or keep for the kept name, and a failed renames.rename. So one function produces two kinds of error for the same kind of problem. I want every failure to go through move_failed with move.to and a reason string. The rename, exchange and keep calls report failure by returning false and probably set errno, so std::strerror(errno) is the natural reason.

One edge case needs care. When create_directories fails on the kept parent, the reason is really in failed, not errno, so strerror(errno) may be stale or misleading there. I'll keep the combined condition but should check it, and probably split it. I also need to include <cstring> and check whether system_error_of or kMoveFailed still have other users. A test should make rename or exchange fail through a fake Renames that sets errno and returns false. It should then check that the message names move.to and contains that errno's text.